Message boxes and file dialogs opened for the application's own modal prompts do not show keyboard focus the way our custom dialogs do. Keyboard users need to see the same focus indication in every dialog the application shows, including these Qt-built ones.

Our modal answerer builds a QMessageBox in AnswerMessageBox and a non-native QFileDialog in AnswerFileDialog. Neither one sets up the application's focus styling first, so these two dialogs draw focus in whatever way Qt does by default. The CDialog constructor is meant to call InstallFocusStyle from platform/FocusStyle.h. Dialogs that reach the answerer, for example a message box that appears before any CDialog has been built, can therefore miss that styling.

The simplest fix is to call InstallFocusStyle at the start of both answer methods, before the box or dialog is constructed. This is probably written to be idempotent and cheap, since CDialog calls it on every construction too. I will check that, so that calling it on every prompt does no harm. I would rather not restyle each QMessageBox or QFileDialog one by one, because that would duplicate whatever the focus style sets up. A test should confirm that a message box shown before any CDialog exists already has the focus style, and that asking repeatedly does not stack the styling.